Our websocket client's server-frame reader accepts control frames (close, ping, pong, reserved opcodes) of any length and waits for their full payload. RFC 6455 caps control payloads at 125 bytes. An oversized control frame should be rejected as malformed as soon as its header arrives, before any payload is awaited or answered.

Right now readServerFrame decodes the length, including the 16- and 64-bit extended forms. It rejects only lengths that overflow qint64 and otherwise waits until the whole payload is in the ring. Only after that does it pull the opcode out of the first byte. So a ping announcing a megabyte sits in NeedMore until it fills in, and then it gets answered. The fix is to take the opcode right after the length is known and return malformed when the opcode is at or above the first control opcode and the length is over 125. The check goes before the negative-length check and before any wait for the header's mask key or the payload. Taking the opcode early also lets the result reuse it.

The test should cover several cases: a 125-byte ping still reads as a frame, while 126 bytes is malformed. The masked case, the 64-bit length, pong, close and a reserved opcode such as 0xF are all malformed as well. The error text should mention "control frame". A 126-byte data frame should still return NeedMore, which shows that only opcodes 8 and up are limited. The header comment should note the new failure.